The dialog test fixture can wait for a given frame type or for a window to go away, but it cannot tell when the launcher has finished handling messages the client already sent. So tests that assert nothing happened, or that check state right after sending reports, can pass or fail depending on timing. We want a reliable way to wait until every earlier client message has been handled, working even when the stored language is not English. We also want a way to ask whether a window is shown right now, without polling.

The fixture helps tests wait on outcomes. WaitForFrame polls until enough frames of a type arrive, Window waits for a titled window, and Gone polls xwininfo until the window is no longer viewable. None of these can confirm that a message with no visible effect was processed. A test that sends reports and then checks that no dialog opened could look too early and pass by luck. My plan is a fence. The UI thread handles the client's reports in order, so I send a move error with a unique text, command "send 15 00" plus the text. I wait until DialogLog contains "Error: " followed by that text. I look up the error box by caption, press Return, and wait for Gone. When the box is up, everything sent before it has been handled. A counter, fences_, makes each fence text unique, so a log line from an earlier fence cannot satisfy a later wait.

The caption depends on the stored language, so it is a parameter that defaults to "Error". Tests running in another language pass their own string. The fence closes its own box so it leaves no stray window for the next assertion. It uses ASSERT macros, so it has to return void. Callers probably need to check for a fatal failure afterwards, and I will keep that in mind when I use it.

I am also splitting the xwininfo check out of Gone into a Viewable method that answers for the present moment. A test can then check, right after a fence, that a window is or is not showing, without a 30-second poll. Gone keeps its meaning as the negation of Viewable, polled. A test of the fence itself should show that a report sent just before it has its effect visible immediately after it returns.